When a JPEG is cut short, the area past what its decoder could really draw should show plain grey. Today it often does not. Arithmetic-coded pictures fill that area with rubbish, because the decoder reads the missing bytes as zeros. Pictures that store each colour in a scan of its own fill it with the colours of the scans that did arrive. Either way the user sees made-up content as if it were the picture. The grey must be correct in every scan layout, at full and reduced size, and in the right place when the picture's metadata turns it upright.

Right now `jpegCost` keeps a single `drawnShare`, which starts at 1. When the file is cut short and nothing refused it, the share is set from `coverage.share(device, enough)`. That number says how much of the picture was drawn. It does not say where, and it does not make the undrawn part look any different. What the user sees past that point is whatever the decoder produced. With arithmetic codes, that is the rubbish decoded from zeros. When the brightness and the two colours each have a scan, it is the data of the earlier, complete scans, so the area carries colour information the file never finished giving.

A single share is not enough to put the grey in the right place. The share is of the scan that was cut short, and each scan has its own units of blocks. In a 4:2:0 picture, the brightness scan alone covers 8 × 8 pixels per unit, while a colour scan or an interleaved scan covers 16 × 16. With colours halved only across, the unit is 16 × 8. So the coverage needs to report a reach: the share, plus the stored-pixel rectangles that were genuinely drawn. `JpegCost` should carry those rectangles forward with the share, and the code that draws the picture should paint everything else grey. I prefer this to turning the share back into a row count at draw time. The row count would have to guess the scan's unit size, and it would also have to redo the orientation logic.

Painting belongs after decoding and scaling, in the coordinates of the picture as shown. The rectangles are in stored pixels. So the painter needs the stored size, scales by the ratio of the output size to it, and transposes when the transformation includes a quarter turn. An orientation-6 picture of 640 × 480 comes out 480 × 640. A stored point (x, y) then lands at (479 − y, x) before scaling. If the stored size is empty, painting should do nothing.

The test helper that writes JPEGs needs a way to put each component in its own scan, using libjpeg's scan info. That option is for sequential pictures only, since progressive ones already get their own scan script. The helper also needs to find the byte range of any scan by index, not only the first. `firstScanData` can then call the general version with index 0. The general version keeps the rule that stuffed zeros and restart markers belong to the data.

Some cases are easy to get wrong. Restart intervals must not stop the count. When the brightness scan or the first colour scan is cut, the rows drawn are not the whole picture's, because later scans are missing. Only the last colour's scan, or an interleaved scan, gives rows that match the complete image. The boundary is only known to within a unit row, so the checks should leave one row of slack on each side of the cut. The comparison with the decoder's own output should be made only at full size, where no resampling blurs the pixels.

The test should loop over these layouts: arithmetic codes with and without restarts, each scan of an arithmetic per-component picture, and Huffman per-component pictures with colours halved both ways and halved across. Each is cut at 30, 60 and 90 percent of the chosen scan. The test should check three things. The file counts as cut short, with a drawn share strictly between 0.02 and 0.99. Every unit more than a row past the cut is grey within a tolerance of 2. Units well before the cut match the decoder's own drawing, and match the whole picture where every colour was drawn. Each cut is checked unturned and turned by an inserted Exif orientation, at full size and at half of it.